When text is dragged over the source editor, whether it comes from elsewhere or is a selection being moved within the editor, the view never scrolls. So the text can only be dropped on rows already on screen, and moving a selection far up or down a long file is impossible by drag. Holding a drag near the top or bottom edge should scroll the view steadily, with the drop position following along. Scrolling should stop once the pointer moves back toward the middle, when the drag leaves, or when the text is dropped.

Right now dragMoveEvent works out the drop offset under the pointer and the drop effect, and shows the drop bar. Nothing in it touches m_topRow, so a drag can only reach the visible rows. Qt sends drag-move events only when the pointer moves, so a pointer held still at the edge gives me nothing to react to. That is why I need a timer rather than scrolling from inside the event.

There is already m_dragScroll, which drives autoScroll for mouse selection. I'd rather not reuse it, because its tick extends a selection, and here the state is a drop position. So I'll add a separate m_dropScroll timer at 80 ms, set up next to the existing one in the constructor. scrollForDrop records the pointer in m_dropAt. It sets m_dropStep to -1 when y is within an edge band, +1 when it is within that band of viewport()->height(), and 0 otherwise. The band is max(m_lineHeight/2, 4), so tiny fonts still get a usable strip. It starts the timer or stops it to match. The file-drop path returns early, so only text drags scroll.

dropScrollTick calls SetTopRow by one step. If the top row doesn't change, meaning we hit the start or end of the file, it stops the timer. While a drop bar is showing, it recomputes the offset at the stored point so the bar stays under the pointer. dragLeaveEvent and dropEvent must stop the timer, or scrolling would carry on after the drag ends.

A test should fill in a long text and start at row 100. Holding at the top should lower TopRow, moving to the middle should freeze it, holding at the bottom should raise it, and after a drag-leave it should stay fixed.